When the server listens on the wildcard address of a multi-homed host, replies can leave from a different local address than the one the client sent to. The client's NAT then drops them. Operators get no hint of this. At startup, the server should warn about wildcard listening and advise binding to the public address.

Today, after main logs its startup summary (referral setting, workers, rate limit, metrics listener), it goes straight into the sigwait loop. It says nothing about how serverListen or testListen are bound. If either one has address 0, the socket is a wildcard bind, and for each answer the kernel picks the source address from the route. On a host with several addresses, that source may not match the destination the client used. A NAT in front of the client then sees a reply from an unexpected peer and drops it. From the operator's side this looks like random timeouts.

Fixing this inside the sending path, for example by tracking the destination address per packet and replying from it, would be a much larger change. A warning logged once at startup is cheap and points operators to the real fix, which is binding to the public address. Both listeners are optional, so each one must be checked for presence before its address is read. I only flag address 0. I can't detect whether the host is actually multi-homed, so the hint is worded conditionally. A test should check that the warn line appears when either listener is a wildcard and does not appear when both have specific addresses or are absent.